Loading sentry tags from a JSON file mishandles a few inputs. An integer `-0` comes out as `0` in the tag text, though `-0.0` already keeps its sign. A file that starts with a byte-order mark, or has a NUL byte after the object, is accepted when it should be rejected as not a JSON text. Negative zero should keep its sign, and such files should fail to load.

`loadSentryTags` reads the file, checks nesting with `NestingWithinLimit`, and hands the text (after `ReplaceInvalidUtf8`) to `nlohmann::json::parse`. The parser reads a literal `-0` as an integer, and an integer has no negative zero, so `sentryTagText` gets a plain zero and the sign is gone before my code ever sees it. I can't fix that in `sentryTagText`. Parsing every number as a float would change how ordinary integers print. So before parsing I rewrite each integer `-0` outside strings as `-0.0`. The scan has to track whether it is inside a string, including backslash escapes, so that `"-0"` stays a string. It must touch only a `-0` that ends at the end of the text or is followed by something other than a digit, `.`, `e` or `E`. That leaves `-0.5` and `-0e0` to the parser and leaves `-01` invalid.

The parser also skips a leading BOM and stops at a NUL as if the text ended there. I reject both up front with a "not a JSON text" error, before the nesting check. For the tests, ValueTexts should cover `-0`, an array mixing `-0`, `0`, `-0e0`, `-0.5` and `10`, and the string `"-0"`. The error test needs the BOM case, an object followed by a NUL, lone surrogates and `-01`. The parser probably already rejects the last two, so those cases just pin that behaviour. To embed the NUL, that loop has to iterate over `std::string`s and not C strings.